When the main window closes without a database of its own (its caption says none is open), it should not touch the file layer. Today a database opened some other way may be closed or reset by that shutdown. This matters because other code still depends on that connection.

The window closes its database on shutdown, and it probably does so through the shared CurrentDb state, not through what the window itself opened. If another part of the program opens a file with OpenDatabaseFile, the window's caption still shows no database, but shutdown may tear down the shared connection anyway. I will make the close path depend on whether the window really holds a database. I prefer that to closing unconditionally and trusting whoever opened the file to reopen it. I still need to check the stop path to see exactly where the close happens.

The test opens a file behind the window's back while the window has none, then stops the window. It then checks three things: CurrentDb still exists, it is still open, and a known table, "Icons", still exists. The existing CommandLineFileIsOpened test sits beside it.